The key-press fuzz target keeps one board alive from one input to the next, so each input starts wherever earlier inputs left the page, tests and settings. A finding then cannot be replayed on its own. Every input should start from the same freshly booted board.

Right now the key fuzzer holds a static OneBoardRig that boots once and is never put back. The header comment even sells this as a feature: every page and setting stays within reach because the state piles up from input to input. The cost is that a crash or a broken CRC depends on the whole sequence of earlier inputs, so one saved input does not reproduce it and minimisation goes astray. The fix goes into OneBoardRig itself. It takes a world snapshot once boot and checkBoard are done and gets a reset() that restores it. Each target calls rig.reset() at the top of LLVMFuzzerTestOneInput. Booting a new World per input would also isolate inputs, but it reloads the firmware every time. Restoring a snapshot is cheaper.

The serial-frame targets share this rig, so they get the same one-line call. The mode rig and the lying-chip target get their own snapshots. The wording in this file has to change too: inputs no longer carry state forward, so the fuzzer has to walk to deeper pages and settings within one input. That probably lowers coverage of deep settings for a given run time. A test should run the same input twice with a different input in between and expect the same outcome both times. The recordIntact check should still hold when the restored flash has never been written.